Several source files of the driver tools no longer match the project's formatting style. The devmode inspection command and its helpers, plus parts of the DEVMODE merge and INI export code, have long lines past the column limit and wrapping that differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The files should read exactly as the formatter would leave them. Nothing a user runs should behave differently: same output, same help text, same exit status.

In the devmode command file, several statements run past the column limit. That limit is probably 100, judging from where the long lines end. The cases are the `std::cout` line in `PrintGroup`; the "another DEVMODE version" message built in `RunDevmode`; the "private part:" line; and the `add_subcommand("devmode", ...)` call, whose description string is one long literal; the `LOGFONTW` branch of `Value`, which puts three json pairs on one line, stays within the limit but wraps differently from what the formatter produces. The code is correct. It simply was written or edited without the formatter being run, and the same holds in the merge code (`MergeDevmode`, `FinishJobTicket`, the ticket bit constants) and in the INI writer (`SectionText`, `kCalibKeys`, `WriteDeviceOptions`).

I want the wrapping the formatter itself produces, and no hand-chosen wrapping, so a later run leaves these files alone. I could raise the limit or fence these regions off from formatting, but that weakens the rule for the whole tree to suit a handful of lines. I could also restructure some of them, for example building the DEVMODE-version message in pieces or pulling the font string in `WriteDeviceOptions` into a helper. That would mix behavior-adjacent edits into what should be a whitespace-only change, so I keep the tokens exactly as they are and only move line breaks.

The one place where a token changes shape is the subcommand description. Breaking it into two adjacent string literals is still a single string after compilation. I have to check the split point so the trailing space after "exit" stays, and the help text still reads "exit status 1 when the driver would reject it". Everything else keeps its order: the json keys in `Value`, the operands of the concatenations, the arguments to `Format`, and the conditions in `privateValid` and the orientation check. Operator precedence is unaffected by the rewrapped ternaries and `+` chains, but I still read each one to confirm that no parentheses moved.

To verify, the formatter run over these files should now report no changes, and the build should succeed with the same warnings as before. For behavior, the devmode command's text and `--json` output on a saved DEVMODE should be byte-identical to before, both for a valid private part and for a rejected one, with exit status 0 and 1 respectively. Its `--help` text should also be unchanged. An INI export should produce identical `Sleep`, `Macro` and watermark font values.